The vector math library offers SIMD sin, exp and exp2 over float and double arrays, but it has no hyperbolic tangent. Callers who need tanh over float arrays should get the same runtime-dispatched speed on AVX2, SSE2 and NEON as the existing functions.

Today the Kernels struct carries one function pointer per operation plus a name string. avx2Kernels returns {sin256, exp256, exp2_256, "avx2"}, and chooseKernels falls back to 128-bit sin128/exp128/exp2_128 tagged "sse2" or "neon". Each public entry point, such as exp, just forwards to the chosen kernels. Adding tanh means following that same shape. That covers a 256-bit wrapper around Sleef_tanhf8_u10avx2 via applyToArray<8> with loadFloats/storeFloats, a 128-bit one around Sleef_tanhf4_u10 via applyToArray<4>, a new slot in Kernels, and a public tanh that calls kernels.tanh.

Computing tanh from exp would be less accurate near zero and could misbehave at large magnitudes, so the dedicated u10 Sleef routines fit better. I am putting the new slot between exp and exp2 in a positional aggregate. That means every initializer has to be updated together, and the struct and header declarations probably need a look. Tests should compare against std::tanh on counts that are not multiples of 4 or 8, cover saturation at large ±x and the small-x region, and run on each dispatch path.